The result page draws the two building views, but the window keeps none of the view geometry it used to draw them, so the scale, origins, gap and block-length factor can't be checked. We want the main window to keep those view values from its last calculation, to give the screen position of a model point in either picture, and to report the values with the other results. Then tests can pin down that the building fits its picture and that the scaling bar and rear-view toggle move the drawing as expected.

Today Berechnen_und_Zeichnen reads the inputs, computes the zone loads with lastaro3d::Berechnen, stores them in zonenlasten_ and m_, and sets gerechnet_. Nothing about the drawing is kept on the form. So a test can only check the model side: that Skalierungsfaktor becomes 0.7 or 1.3 and that Rueckansicht flips. It can't check that the picture actually changes. I'll add an ansicht_ member of type lastaro3d::Ansichtswerte, built by Ansicht_einrichten from the zone loads and the sizes of Image1 and Image2 right after the calculation. I'll expose it through Ansicht(), add thin TransXW1/TransYW1/TransXW2/TransYW2 wrappers that call the lastaro3d functions, and add an "Ansicht" object to Ergebnisse(). I'm keeping the geometry in a free-standing value type rather than scattering fields across the widget, so the same numbers serve drawing, tests and the JSON output.

The test should pin down the default fit, where the width of view 2 decides: 0.65 · 505 / (10 + 30) gives a MassstabW1 of 8.20625. A point 20 m from X0W1 should map to pixel 266. Scaling bar 0 should multiply the scale by 0.7 and give MassstabW2 equal to MassstabW1. Bar 6 should give 1.3 times the scale. Clicking the tab of the page already shown should reset the bar to 3 and the scale to the default, and toggling the view should set Ansicht().Rueckansicht to 1. These checks probably depend on the scale being re-derived whenever the bar or the view changes, which I still need to confirm in Faktor_skalieren and Ansicht_wechseln.